The scene rendering tests cover no curve that starts beyond the left edge, leaves through the top and bottom many times, and exits on the right. They also have no damped curve that settles onto the axis. Clipping at every side and re-entry after a dropped segment could regress unnoticed, so both cases need coverage.

The parameterised suite already has SceneCase entries for clipped and stretched runs, such as VanDerPolClipped and CosmosStretch. None of them starts at a negative x0 outside the view and then oscillates hard enough to cross the top and bottom edges over and over. In that situation segments beyond each side are dropped and segments that come back into view are kept, and a curve that leaves at one edge and re-enters at another is where clipping bugs probably hide. I am adding two cases to the same INSTANTIATE_TEST_SUITE_P list rather than writing a separate test, because the existing harness already renders a scene from equation parameters and compares it.

The first case uses equation 1 with x0 = -9, a tiny y0, a large z0 and lam = 1, so it enters from the left, swings through the top and bottom repeatedly, and leaves on the right. The second uses equation 3 with a large y0 and a steep negative z0, so it should decay toward the axis. I still need to check that equations 1 and 3 behave this way and that the chosen values actually cross every edge. Both cases pass false for the boolean flag, like their neighbours. New reference output will probably be needed for each case.